After a double pawn push, telling the engine which side is to move with "white" or "black" can leave the position inconsistent. If the switch gives the move back to the side that just pushed, the old en-passant right seems to survive. The move generator could then offer an en-passant capture that removes a pawn from the piece lists while the board still holds it. A side switch should drop the right when the side actually changes. Every move generated afterwards must make and unmake cleanly and leave the board consistent.

In the position 4k3/4p3/8/3P4/8/8/4P3/4K3, after e2e4 the board records `Board.epFile` as 5, because White's d5 pawn is not the relevant neighbour but Black could in principle answer. If "white" is then given, White is to move again. A right still attached to the board would let White's generator treat e6 as an en-passant target. Black's e-pawn sits where that capture would expect "the pawn on e4". Making such a move would take a pawn out of the lists while the board keeps it, and `CheckConsistency` would then halt the engine. The side switch should clear `epFile` when the side really changes and keep it when the same side is named again. The game tests pin that behaviour down alongside this one.

From the move-generation side, I want a test in the makemove tests that does not depend on any single move. It sets the position up and plays e2e4, then switches to White and asserts `epFile` is 0. It then generates moves both in full and captures-only, at ply 1 with `inCheck[1]` computed. No generated move may be `kEnPassant`. Every move that does not leave the king attacked must pass `CheckConsistency` without reaching `EngineMode::Halted`. I run that check under Force mode so nothing else reacts. Every move, legal or not, must unmake to an empty `BoardDifference` against a saved copy. The test finishes with `ResetEngineMode`, and it needs the game header for the set-up and side-switch helpers.

A related hole is take-back after switches. `TakeBack` assumes the mover is `Board.xside`, which a "white"/"black" command can make false. It should take the colour from the moved piece instead.